The document descriptor job (createdocumentxml) has three faults. A thumbnail width near the int limit on a portrait page, or a huge page such as one with /UserUnit 75000, makes it write image sizes that wrapped to negative numbers, and it still exits with status 0. It should fail with one clear line and write no document.xml.

A very narrow page whose scaled width truncates to 0 should get a one-pixel side, matching its image.

Finally, when a catalog has both a /Dests dictionary and a /Names /Dests tree, a link to a name found only in the tree should be kept, not reported as invalid.

Today the descriptor computes each page's thumbnail and zoom sizes and stores them as int. With a thumbwidth of 2147483647 on a portrait page, the height scales to 2779096484. A page 14400 points across with /UserUnit 75000 is 1.08e9 points wide, and its zoom image is twice that, 2160000000. Neither fits in an int, so the attributes come out negative and the job still reports success. Downstream readers then trust a document.xml that describes impossible images.

My fix is to do the size arithmetic in a type wide enough to hold these products, then check each result against the int range before anything is written. On overflow the job should stop with status 255 and one line naming the page and which dimension would not fit. For example: "Cannot describe page 1: its thumbnail height would be 2779096484, more than the descriptor can hold". The zoom image width gets the matching wording. I prefer refusing over clamping to INT_MAX, because a clamped value would still be a false description of the image. The check also has to run before the output is opened, or at least before it is published, so that no document.xml is left behind. The test asserts that document.xml is absent after both refused runs in the same directory.

The opposite edge is a 3 by 100 point page. At the 20/72 scale the thumbnail width truncates to 0, while the height becomes 27. A zero side is wrong here because the image job now turns a side truncated to 0 into one pixel. The descriptor should apply the same rule so that width="1" height="27" matches the thumbnail actually produced. I will raise only a result of exactly 0 to 1 and leave other truncation as it is, so existing sizes do not shift.

Named destinations are the third fault. When the catalog carries a /Dests dictionary, the lookup probably consults only that dictionary and never falls through to the /Names /Dests tree. A name held only in the tree, like "chap2" here, is then reported as not valid and its link is dropped. The resolution should try both sources and call a name invalid only if neither knows it. I still need to check which order the two are consulted in and whether a name present in both could resolve differently. The test avoids that case by giving each link a distinct name.

The test for this builds three pages. One link goes through the tree to targetPage 2, and a raw annotation uses /Dest /old from the dictionary, which points at [1 /Fit]. The test runs the descriptor job first and then createpagesxml with importlinks. It expects empty output, status 0, and both links in Page_1.xml: the tree link as url="3" at loc "100 72 100 20", and the dictionary link as url="2" at loc "100 172 100 20". Checking that the output is empty pins down that no "not valid" message is printed.

For the overflow test I will compare the full message text and the 255 status for both cases, not just a prefix. That way the reported number itself is checked, and it shows the value was computed without wrapping. The sliver test asserts the exact thumbnail element rather than parsing the XML loosely.